The first-game tutorial page in the docs walks a reader through writing a small game, running it with the player and seeing its output. Nothing checks that page today, so a change to the language or the player can quietly break the walkthrough and a newcomer's first experience fails. The language guide examples are already checked by the test suite. The tutorial should get the same treatment: its commands should run in a fresh folder as the page describes, the files it asks the reader to write should be used, and the output it claims should really appear.

The test file already checks the language guide. It reads docs pages, splits them with Lines, uses StartsWith, and runs commands through Shell with a status out-parameter. Those helpers cover most of what a tutorial test needs. Unlike the guide's examples, though, the tutorial is a sequence of steps that depend on each other. Files get written, a command runs the game, and an output block shows what the player should see. So I can't just run each code block on its own. I need a way to tell which blocks are steps, and to run them in order against one shared folder.

I'll mark the blocks in the markdown with an HTML comment line just before each fence, of the form "<!-- test: kind name -->". A comment stays invisible to readers, so the page reads the same. The kind is run, file or output, and the name is the file written or compared. The parser strips the 11-character prefix and the 4-character " -->" suffix. It splits on the first space, and a marker only counts if a fence follows it. I could have guessed steps from the fence languages instead, but that is fragile and can't say which file an output belongs to. Any unmarked block stays out of the test. The page itself has to gain these markers, and it needs at least six steps, which I'll assert.

The page tells readers to build into ombrix/build under their home and put the player on PATH. To honour that literally, I'll make a temporary root named with the pid, symlink the real binary dir as home/ombrix/build, and run each command via bash -e -c. The command runs from root/work with HOME and PATH overridden, so the page's own setup lines work unchanged. Quoting for the shell has to handle single quotes inside the snippet with the usual close-escape-reopen trick. stderr gets merged so a failure message shows what went wrong.

For output, I won't demand exact equality. Players probably pad lines or print extra things the page elides. Each line the page shows must appear in the recorded file, in order, after trailing spaces are trimmed from the recorded lines. The failure message should name the missing line. The test should pin down that every run step exits zero and every shown output line really appears in order. The root is removed at start and at end.